The diagnostic tool's window query reports class, text, rectangle, styles, hung state and owner, but not the client area. The children query does not say which window each descendant hangs from. Both are needed when working out layout and nesting problems in Lumivex's windows.

Right now the header comment describes window:<hwnd> as giving class, text, rectangle, styles, hung and owner. It describes children:<hwnd> as listing every descendant with id, class, text and rectangle. That flat descendant list loses the hierarchy, so a nested control cannot be tied to its container. The outer rectangle alone does not show where borders and captions end and the usable area begins. I plan to add the client area to the window report and the immediate parent to each descendant line. Rebuilding the tree from rectangles would be unreliable, so reporting the parent directly is the better choice.

The header comment is the usage summary, so it has to be updated alongside the handlers. The window entry now wraps onto a second line. The output code, which lives elsewhere in the file, still needs the matching changes. A test should check that each descendant's reported parent matches its real parent, including grandchildren. It should also check that the client area is reported in the coordinate form the output code chooses.